The main-window page tests for the suction cup, tube, venturi and positioning pages each carry their own copy of the same scaffolding. That copy covers building the application and main window with scripted services, accepting the disclaimer, opening an example project, stepping to a page, reading grid cells, clicking rows, and a helper that reads a catalogue source table. The copies have started to drift: one omits a comment, another adds a curve helper. Any fix has to be made in four places. I want that setup shared, so that each test file keeps only what belongs to its own page and every page test starts the same way.

Today the suction cup test class derives only from QObject and owns about ten members itself: isolated settings, a POSIX environment, user settings, the 32-bit language dialog, scripted messages, files and languages, manual timers, and the application and form pointers. Its init builds all of these in order. That means setting the "KELM" section, loading Vacuum.dat from the program folder, switching to English, wiring the language dialog to the "Dialog" table, and constructing TFormMain with a fixed 1280×1024 screen size. It then shows the window and clicks Accept on the disclaimer. cleanup tears them down in reverse order. The tube, venturi and positioning tests repeat this almost word for word, and the anonymous-namespace TSourceRows struct for reading tab-separated catalogue files is copied the same way.

The cause is plain duplication. Each test repeats the code of the others nearly line for line. I move the window setup into a harness in tests/app/main_window_harness.h and the catalogue reader into tests/app/catalog_source_rows.h. Both replace the old app_test_support include. I use a protected base class rather than a free helper object because the test bodies constantly touch frame, app, files and messages by name. Inheriting keeps those names valid and leaves the existing test slots untouched. Qt's moc is fine with QObject listed first and a non-QObject second base. init and cleanup become calls to Start and Stop, because QTest still needs the private slots on the QObject subclass itself.

Page-specific pieces stay in each test. These are Page() and Grid() with their own page constant and cast, ClickRow's column choice (kCodeCol here), and Label's translation. Cell, GridRows, ClickRow and RowReading become thin forwards to harness functions that take the grid as a parameter. That way one harness serves every page that has a TStringTableGrid. OpenOnPage takes the target page: the suction cup test asks for cmpSuctionCup, and the tube test previously pressed Next three times. The harness therefore has to step until it reaches the requested page rather than count presses. It must also keep the cmpWorkpiece check after opening. RowReading keeps its "unselected" meaning, which skips Grid()->Row() - 1, the current row.

The layout test for English and Russian at 1024×768 and 1280×1024 also had an inline loop. For every visible label, button or combo box that is not word-wrapped and not inside a TFMU2Custom, it checked that the width reaches minimumSizeHint and that the widget lies within the page. I move that loop into a shared check taking the container, the page and the shot name, so the failure messages keep the shot prefix. The optional screenshot tied to VACUUM_LOOK_DIR moves too. The helper must still do nothing when the variable is empty, so ordinary runs write no files.

Edge cases need care. The venturi copy of TSourceRows has a Curve method that the others lack, so the shared reader must keep it with the same behaviour: linear interpolation on Pressure_bar, held flat beyond the end points, and 0.0 when no points exist. The positioning test never used the grid helpers, so the harness must not require a grid. Header columns are still keyed on the part before ':'. I also need to check that the build lists the new harness sources for each test target.

No new behaviour is under test, so the proof is that all four test executables still build and pass unchanged. In particular the suction cup tests should still land on cmpSuctionCup, the filter tests should still see the same row counts from suction_cups.tsv, and the layout test should still catch a clipped label.